The source files do not match the project's agreed formatting style, so running the formatter over them produces noise and hides real edits in review. I want the code brought into line with that style so formatting checks come up clean, with no change in behaviour.

In this header, the `AssociationRequest` struct lines up its trailing comments on a column well past its longest declaration. That declaration is `QByteArray desktopEntry;`, and the comments after it and after `executable`, `dataHome`, `configHome` and `mimePackage` carry extra padding. The formatter's rule for trailing comments is to align them two spaces after the longest member, so this block is one of the places that disagrees. The same kind of drift probably appears across other sources, such as hand-wrapped calls, one-line bodies, and split string literals. Each of these should take the formatter's shape, not a hand-picked one.

This is whitespace only. The members, their types, their order and the comment wording all stay exactly as they are, including the `icons` vector and its comment. I will not make any semantic edit alongside it, so review stays trivial. Nothing new needs a test. What matters is that the project still builds, the existing tests still pass, and a second formatter pass over the touched files changes nothing.